The check that decides whether a target point's load moves the controlled degree of freedom measures round-off against the cap's whole displacement. Most of that displacement comes from load components the factor does not scale, so a real but small response can be taken for round-off and the run ends with "TARGET NOT REACHED". Round-off should be judged against the movement the factor change itself makes. Each recorded pair therefore has to keep its run's cap displacement, and that displacement has to stay with the pair when TARGETINTP reorders the history.

Today the round-off floor comes from the cap displacement of the current run. I am switching it to the change of displacement between two runs, so each recorded pair now stores its run's cap displacement in THMOVES, next to THDEFL and THFACT. The anchor keeps its own copy in THMOVE0, and record_pair and the anchor restore both fill these in. The risk is TARGETINTP. It sorts or reorders the pairs, and if it moves only THDEFL and THFACT, the displacements end up paired with the wrong runs. The not-moved check would then compare a deflection against some other run's movement. TARGETINTP probably needs to move THMOVES along with the pair, and I still need to check that code.

The interpolation tests are where to pin this down. In load, I give each pair's displacement a marker that can be traced back to it: its deflection and factor in the first two slots, the original index in the third, and -1 in the last. After each FactorAndOrder case, a helper checks pairs 1 through THCOUNT, capped at kPairs. For each pair, slots 0 and 1 must still equal THDEFL(i) and THFACT(i), and the sentinel must still be -1. This catches a reorder that leaves the displacements behind. It also catches an overwrite of a displacement's last slot, since the sentinel would change.